Removing a large part of the design from the tree, or undoing or redoing such a removal, is slow when the tree is expanded. Removing a station, a segment or the whole network, with its Undo and Redo, should run much faster. Afterwards every item that is still there must show expanded or collapsed exactly as it did before, including items the user collapsed by hand. Small removals, such as a single instruction, should stay as they are, with no visible change to the tree. This matters because these are everyday edits on designs of tens of thousands of items.

Today FS::removeFipItem calls runDesignChange with just the proxy's removeRow and a refresh of the data-changed handling. The view follows every row that goes or comes back while it is laid out fully expanded. The benchmark already compares the expanded tree with a collapsed one, so the cost of the expanded view is probably what dominates. Undo and Redo of that removal reinsert or remove the same rows and probably pay the same cost.

My plan is to give runDesignChange a second argument: the rows the change affects, counted from the source item through a small helper (DesignTreeExpansionHold::rowsOf on mainDTModel and the mapped source index). When that count is large, the tree is collapsed while the change runs. Afterwards the expansion of every remaining item is put back as recorded. When the count is small, the view is left to follow the change as it does now. I prefer this to always collapsing, because a one-row edit would make the tree flicker and lose its state for no gain. I also prefer it to turning updates off on the view, which probably does not avoid the layout work. The same hold has to wrap the Edit menu's Undo and Redo, and I still need to check how those reach the model so that they pass an equivalent row count.

There are some edge cases. Items inside the removed subtree no longer exist, so their recorded state must simply be dropped. Items outside it must keep their state, whether expanded or collapsed. A restore on Undo recreates the subtree, and it is fair for that subtree to come back in whatever state the view gives it. The record should therefore be kept by persistent index, so that rows shifting underneath do not mix up which item was which.

The test builds a design and adds 60 instructions to the scan table, so the arbiter carries many rows. It expands everything from the network and collapses one output variable by hand. It then records the state of every item with children other than the arbiter and the scan table, and checks that exactly one is collapsed. It counts the view's collapsed signals. Remove, Undo, Redo and Undo each must emit at least one collapse, which shows the hold took effect, and must leave every recorded item as it was. After the final Undo the station has two rows again. Removing SUSPEND, a change of a few rows, must emit no collapse at all and still leave the state intact.